Pressing F1 in the trend chart window does nothing today. The same is true of the trend period request window and the user curve window. Other windows open the operator's guide at their own section. These three should open the guide at their own sections too, so operators can get help while reading a chart.

TFormTrend is a QDialog and does not handle F1 at all. The key reaches QDialog::keyPressEvent and nothing happens. The chart has no route to the guide, because the window that owns the help is elsewhere. I'll add a std::function member, showHelp, that whoever creates the window fills in. startTrend already has the TrendContext, so it can copy trends.showHelp onto the chart. This keeps the dialog free of any dependency on the main window. When the member is unset, F1 does nothing, and the key falls through to QDialog::keyPressEvent unchanged. Escape and every other key keep working.

The override catches F1 even when a child widget such as the chart view has focus, because unhandled keys propagate up to the dialog. The request and curve windows get the same override with their own section names. TrendContext gains a help field, and the guide needs sections with ids "trendrequest", "trend" and "curve". Tests should press F1 on a field and on the chart view and check that the sections arrive in order. They should also check that the guide contains those ids.